The PostgreSQL definition reads a column more than once when something else depends on it. A column that owns its sequence (a serial, say) and also has indexes on it comes back once per dependent. The later copies show the column's own sequence as if it were some other sequence its default draws from. Every column after it gets a shifted position. Reverse-engineered tables then show phantom duplicate columns with wrong positions. I want the column statement to return each column exactly once, with its true position and the right owned and default sequences. The catalogue comparison test should accept that one intended difference.

The catalogue test runs each statement of the shipped definition against a rich schema and compares its rows with the fixture's older statement. Both must return the same rows in the same order, with the schema before and after ANALYZE, whole and restricted to one schema. For TABLE.COLUMN that comparison now pins the bug in place. Wherever the old statement emitted a column several times, the corrected statement has to emit the duplicates too, or the test fails.

The cause is probably in how the statement looks up sequences through dependencies. An index on a column records a dependency on that column, just as an owned sequence does. If the join does not restrict what the dependent object is, each index multiplies the column's row. Those extra rows then land in the "another sequence" slot. The position is apparently a running count, so each repeat pushes later columns further down. The statement fix itself lives in postgresql.xml and still needs checking there. My job here is making the test agree with it.

I do not want to rewrite the fixture. Its point is to keep the statements as they were, so every other object stays a faithful before-and-after check. Instead, for TABLE.COLUMN only, I will normalize the expected rows: collapse the repeats and renumber the positions. I considered simple deduplication, but it would not do. The repeats differ in the position field, and sometimes in the sequence fields, and the later positions are wrong anyway.

So ColumnsOnce walks the rows and takes the table from the first field and the position from the third. It resets the counter whenever the table changes. A row counts as a repeat only if it equals the last kept row once the position is ignored. Anything else, including a repeat that shows the owned sequence as a foreign one, is kept, so it surfaces as a difference rather than being quietly absorbed. Every kept row gets the next position. If a row has fewer than three fields, I return the rows untouched rather than guess. This relies on repeats of a column being adjacent, which holds if the old statement's ordering groups them. The file's opening comment also needs a note that columns are the exception, now read once each.

One thing gives me pause. Keeping repeats that differ beyond position means a fixture row carrying the owned sequence in the wrong slot would stay in the expected list. If the rich schema has such a case, the test will report it. I will then look at which sequence field differs, instead of loosening the comparison.

The comparison alone only proves the new statement matches the collapsed old one, so I also want a direct test of the case. It creates a table with a serial id and a code column, plus one index on id and one on id and code. That gives the column an owned sequence and two index dependents. Running the shipped TABLE.COLUMN statement for that table's oid, I check the name, the position, the owned sequence and the foreign default sequence, which sit at fields 1, 2, 14 and 16. The expected result is exactly two rows: id at 1 owning indexed_serial_id_seq with no foreign sequence, then code at 2 with neither.